Creating a new folder from the folder list fails, or produces a wrongly named folder, when the name or its parent path contains bytes that are not valid UTF-8. Paths should reach the file system as the same bytes the application uses for them everywhere else.

CreateNewFolder checks the typed name and then calls ::mkdir with QFile::encodeName(path). That encodes through Qt's locale codec, which is UTF-8 in practice. A folder shown in the list with a non-UTF-8 name, held in the QString by the project's own text codec, therefore turns into different bytes, and mkdir targets a path that does not exist or the wrong one. The fix is to build the bytes with toNativeName from libs/settings/text_codec.h, the same conversion I am moving the other raw syscall sites to: stat, statx, renameat2, getxattr, open and unlink. Mixing the two encodings would leave paths that one routine writes and another cannot find.

After that change this file has no remaining QFile use, so the include goes. The mkdir error path with errno and MsgBox stays as it is. A test should create a folder under a parent whose name has a non-UTF-8 byte and check that the folder appears with exactly the expected bytes.